The batch-wide time-left estimate exists only in the progress window. It keeps its own clocks and feeds each file's percentage itself. The command-line front end makes its own per-file estimate from a separate timer and never shows how long the whole batch still needs. Both front ends should show the same per-file and whole-batch time left, taken from one place, so they cannot disagree. The command line should also gain an "all files" figure when a run has more than one file.

Today TFormProgress holds a TBatchTimeLeft and a batch QElapsedTimer. It also keeps a map of per-file clocks, which it starts in FileStarting and removes in FileEnded. It marks skipped files as no-work and finished files as 100 itself. On every encoder line it computes FilePercentDone and pushes the duration and percent. The CLI instead calls EstimateRemainingMs on its own file.started timer. So the bookkeeping lives in the window and is lost to any other front end. I want the clocks in TBatchTimeLeft and the object in the run, so every observer reads the same estimate. TBatchTimeLeft gets Start, FileStarts, FileStarted, RemainingMs() and FileRemainingMs. FileStarted needs a const file() lookup, so I add a const overload that forwards to the non-const one rather than duplicating the bounds check.

Both remaining-time readers return -1 while their clock hasn't started, matching the existing "-1 while unknown" convention. An out-of-range fileNo gives a null File and therefore -1. The run then seeds durations from each item's analysis, or 0 when there is none, before starting the batch clock. Running this before the zero-count early return is harmless. The run also starts a file's clock in startRow, updates the percent in one shared takeLine used by both line paths, and sets no-work or 100 in rowEnds. The window then drops its clocks, its reset in ClearRun and the fileNo parameter of FileStarting. Tests should check that a file reports -1 before FileStarts, that the batch reports -1 before Start, and that a file number out of range is handled.